A database protected with an encoding or encryption scheme can be opened and read, but any attempt to change it is refused with an "Unsupported" error. Users want to modify such databases, and the changes should be written with the file's own scheme and key, so that Access can still open the file and no page lands on disk in the clear. That covers the database file, the rollback journal, and any temporary storage the engine uses to keep old page images for open views. Refusing only schemes that truly cannot be written is fine.

Right now PageFile decodes every page but page 0 as it is read. beginWrite() refuses outright whenever a codec is set, and the reason given is that pages would need encoding again on their way to the file and the journal. I want to replace that blanket refusal with a per-scheme question: the codec says why it cannot be written, or returns null when it can. Then flush() encodes each dirty page into a scratch Page before writeAll. The cache keeps the decoded page, because everything above this layer works on plaintext. I still need to check how the journal writes its pages so that they get encoded the same way.

There is one more place where plaintext can reach disk. Snapshots keep committed images in a PageImageStore. Once the memory budget is used up, images spill to an unlinked temporary file, which is stored as plain bytes today. For an encrypted database I want the spilled copies encrypted as well, matching the database's own pages. So the store takes an optional codec, encodes just before writeAll into the temp file, and decodes after readBack. Images kept in memory stay decoded, since they never touch disk. Encoding depends on the page number, which likely feeds into the key or IV, so save() and readBack() need that number. PageImage has to remember it next to its slot. The number is recorded even for in-memory images, which costs little and keeps the constructor uniform.

To share the codec between PageFile and the store, its ownership moves from unique_ptr to shared_ptr. setCodec therefore takes a shared_ptr, to which a caller's unique_ptr still converts when moved in. The codec must also be installed before any page but page 0 is read, and the comment should say so. Page 0 is still left to the header path and is never encoded here. In flush(), I reuse one scratch Page across the loop so I am not allocating for each page. The store copies the shared page before encoding, so the cached or in-memory image is never changed in place.

Tests should cover several things. Writing a value into each scheme's database and reopening should read the value back. The plaintext of a written Text value, whether stored one byte per character or as UTF-16LE, must not appear in the file bytes. A crash injected through the fault seam partway through writing pages should roll back from the journal correctly. A wrong password must still be refused.